The flat platform header directory is being split into base, framework, desktop and services subfolders. This tree view file still includes the old flat paths and reaches the text pane through a dynamic_cast to CView. It should build against the new layout and forward menu commands to the text pane without that cast.

This file includes CView, CodePage, FileManager and MessageBox from the flat platform folder. Those headers are moving to platform/framework, platform/base, platform/services and platform/desktop, so every include has to point at its new subfolder. OnPassToText asks the document for its text view, dynamic_casts the result to CView, and sends a wxEVT_MENU command carrying the event id to that view's event handler. That cast assumes the text pane is itself a CView. It probably no longer is, or it should not be relied on.

I'll take the CTextPane pointer straight from GetTextView and route the command through GetPaneView().GetEventHandler(). That way the pane says which view is its own. The null checks on the document and the pane stay as they are. Other files probably move the same way: the edit view's tree activation already goes through GetPaneView, and AsTextPane replaces a cast elsewhere. A test should check that a command passed from the tree reaches the text pane's view handler with the same id, and that nothing is forwarded when there is no document.